In the dated-member host tests, each transfer's progress is built from a temporary, empty sink. That sink is gone by the time the download runs, so the test reads a destroyed object. Behaviour is undefined and may show up as crashes or sanitizer reports. The tests should give the progress a sink that lives at least as long as the transfer.

The Download helper and TheSourceIsThePlainTextAndTheCompanionHasTheHostsNumbersAndDates both construct TransferProgress as progress({}, {}). The first braced argument becomes a temporary ProgressSink. If TransferProgress keeps the sink by reference, as I understand it does, that temporary dies at the end of the constructor's full expression. DownloadDatedMember or DownloadMember then reports progress through a dangling reference. This works only by luck of stack layout.

The simplest fix that keeps the intent of "no progress reporting" is a const ProgressSink member on the DatedMemberHost fixture, named no_progress_, with a comment explaining why it must outlive the transfer. The fixture owns it, so every test and the helper can share it. I could instead declare a local sink in each test. But a fixture member prevents the same mistake in future tests, and every use site changes to no_progress_ either way. Other test files that build TransferProgress the same way probably need the same check. The tests stay as they are; the goal is that they run cleanly under a sanitizer.